The edit sheets for policies and contacts cannot tell anyone whether the user has changed anything since the sheet opened. They also give no word on whether a save went through. Without that, nothing can save on the user's behalf, or warn before closing, and know whether the sheet will stay open. The sheets should report unsaved edits and whether a save succeeded.

Today PolicyEditView::savePolicy returns nothing. It writes the draft through PolicyDraft::save, logs "Error saving policy: " and returns early on failure. On success it schedules the reminder and calls accept(). The base sheet's pure virtual save() is void as well, so a caller can't learn whether the sheet closed. I'll make save() return bool in the base class and have savePolicy return false on the logged failure and true after accept(). The base sheet gains a public saveNow() that reports false while the button is disabled. It also gains a pure virtual hasChanges(). ContactEditView gets the same treatment for saveContact.

For hasChanges I compare the live draft with a snapshot. PolicyDraft needs a defaulted operator== for that. The snapshot has to be taken at the very end of the constructor, after showDocument and updateSaveEnabled. Otherwise any setup that touches m_draft would count as an edit. For contacts, the snapshot is draft() read straight after fill(). Tests should check that a freshly opened sheet has no changes and that an edit reverted by hand reads as unchanged. They should also check that a failed save returns false and leaves the sheet open.